Every Object allocates a main task list when it is constructed, even though most objects never get a task. Each update and event also walks that empty list. Objects with no tasks should cost nothing beyond the object itself. Adding a null task should be ignored. Objects that do use tasks must behave exactly as they do today.

Right now the Object constructor always builds mainTasks with make_unique. Update, HandleEvent, HasTasks and ClearTasks then call into it without any check. I'll default the constructor and create the list on the first AddTask, so every other entry point needs a null guard. HasTasks becomes "mainTasks exists and is busy". Update, HandleEvent and ClearTasks do nothing for the main list when it is null. AddTask returns early on a null task, so a stray nullptr doesn't allocate a list. Once the list exists it stays for the object's lifetime and is never reset, because a running task may still hold a reference to it. The header comment should say that.

A subtle case is a channel task calling owner->AddTask during Update. mainTasks gets created mid-update, and since the main list is walked before the channels, the spawned task first runs on the next step. A test should check that it marks at step 2. Alongside this, TaskList gains a dirty flag so empty lists return early. That brings its own test: tasks that finished, were kept, and were then cancelled must still be deleted by the next update or event.